When a file or folder under the encrypted source is swapped out after its directory was listed, the mounted view should treat it as gone. An encrypted file replaced by a symbolic link, or a folder replaced by a plain file, should give "no such entry" on look-up, open and listing. It should not surface a system error such as ELOOP or ENOTDIR, and it should not show the replacement's contents or size. Stale listings must not leak odd errors or wrong data to users.

The tree keeps what it learned from a listing, so a later look-up of "/a.txt" or "/sub/x.txt" probably goes straight to the source name it remembers. If that name has since become a symlink, opening it without following links can fail with ELOOP. Opening it while following links could show the target's bytes under the old name. If "/sub" has become a regular file, reaching "sub/x.txt.2crypt" fails with ENOTDIR, and a stat of "sub" would report a 1000-byte file where a directory was listed. The result of the re-check needs a look. Whatever it is, the entry no longer matches what the tree would show there, and it should be mapped to -ENOENT.

Re-listing the whole parent on every failure would be costly. Instead, when the source entry is reached, I check that its type still fits the kind of entry the tree shows: a regular file for an encrypted file, a directory for a folder. On a mismatch the entry counts as absent. ELOOP and ENOTDIR from the open or stat are folded into -ENOENT at the same points. This has to apply in Attributes, Open and List, since each may reach the source on its own path. The cached listing entry probably also needs dropping so later calls stay consistent.

The test lists "/" and "/sub" first, then replaces a.txt.2crypt with a symlink to b.txt.2crypt, and replaces sub with a 1000-byte file. It expects -ENOENT from Attributes on "/a.txt", "/sub" and "/sub/x.txt". It expects -ENOENT from Open on the two file paths and from List on "/sub". It prints the size it got, so a leaked length shows up if a check fails.